The meters benchmark for the dev server reports only wall-clock p50 and p95 per request, for the last 30 days and for the whole year. On a loaded machine those figures swing with whatever else is running, so it is hard to tell whether a change to the meters endpoint actually made it cheaper. I want the benchmark to also report, for each range, how much processor time the server process spends per request. That number stays meaningful on a busy machine and gives a steadier measure of what the endpoint costs.

Today the benchmark seeds passes and scan events, then for each range sends requests + 2 POSTs to /api/payment/meters with the account key. It times each call with a steady clock and passes the millis, along with units summed per meter, to report, which prints p50 and p95. Wall time counts scheduling delays and other load, so it says little about the server's own work. The server is a separate process started through the shared bench helper, and I have its pid, so I can read its user and system time from /proc. The shared header now provides cpuSeconds(pid) for that, and I import it next to the other bench names.

The loop already has two extra iterations beyond `requests`, which I take to be warm-up. I sample the server's CPU just before iteration 2, so those first calls don't count, and sample again after the loop. Dividing the difference by `requests` gives the average CPU milliseconds per measured request. report takes this extra figure and prints it as "server cpu" between p95 and the units. This is an average, not a percentile, because /proc only gives cumulative counters. Sampling around each call would mostly read zeros at clock-tick resolution, which is also why averaging over the whole run is the better choice.

Some edge cases: the reading includes any background work the server does during the loop. It does not include the client-side parsing time, which runs in the benchmark's own process and not the server's, so with the background work the figure is an upper bound on per-request cost. The header comment needs to mention the new output. There is nothing to pin down in a test beyond checking that the column prints a plausible non-negative value for both ranges.